The fake UDP network tracks a last-broadcast-value per port alongside the call count, and exposes it through a query. If no test needs that value, it is extra surface on the test double to keep correct and read. Trim the fake so it only records what tests check.

Right now SetBroadcast, for an open port, stores the flag in the socket's broadcast_on, then bumps a BroadcastRecord's calls and overwrites its value field. BroadcastValue reads that value back, returning 0 for a port never set. I should confirm that nothing in the tests still calls BroadcastValue. If nothing does, the field and accessor are dead weight in a fake that every test depends on. The same tidy-up applies to FakeCommandInterpreter's SetDefaultResult. With it gone, an unmatched command falls back to a plain CommandResult{0, ""}.

I keep BroadcastRecord as a struct holding only calls rather than collapsing it to a bare int map. That way BroadcastCalls and its lookup stay untouched. SetBroadcast still returns false for a closed port without counting, and it still records broadcast_on on the socket. The declaration and its comment in the header go too. A build of the test targets is the real check that no caller remains. The existing BroadcastCalls tests should still pass unchanged.